The quadrilateral shape-check source does not match the project's formatter output. One statement in the collinear-corner loop runs past the column limit, one short expression is split across two lines for no reason, and there is a doubled blank line. I want the file to come out of the formatter unchanged, so format checks pass and later diffs to it carry no layout noise.

In `shape_fault`, the loop over the four corners calls `is_in_line` with both neighbour differences on one line, and that line is too long for the column limit, probably 100. The boolean `c` is broken after its `=` even though the whole expression fits on one line, much like the `a` and `b` lines above it. After `equal` there are two blank lines where one is enough. None of this changes behaviour. It only makes the file disagree with the formatter's output.

I will bring just these spots in line: wrap the `is_in_line` call after its first argument, aligned under the open parenthesis, join `c` onto one line, and drop the extra blank line. I could suppress the formatter around the block with off/on markers, but that would leave the file inconsistent and hide the layout from future runs. The expressions themselves must stay exactly as they are, including `-dot(...) > 0` and the precedence of `a && b == c`, because this should be a layout-only change. No new test applies. The existing shape-fault tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.